Loading a stored index with many segment folders takes longer than it should. The term dictionary is read in full before any folder opens, and only a couple of folders open at once. Now that a folder with a current load summary is mostly decoding, that leaves most of the machine idle during startup. I want the load to finish sooner on such indexes. It must keep everything else as it is: the same segments accepted or refused, the same checks in the listed order, and a damaged dictionary or folder still failing the load the same way.

Today `loadStored_locked` calls `loadTermDict_locked(dir)` first. It then works out the listed segments, cleans away unnamed folders and picks the resident budget. Only then does it call `loadListedSegments`, passing `terms_.size()` as a plain number. Inside, `kOpenThreads` is 2: a helper thread and the caller open folders, then the results are checked one by one in listed order. The dictionary read and the folder opens cannot overlap at all, and the open phase itself is narrow.

The two phases are independent until the checks. Opening a folder does not touch the dictionary; only the later checks need the term count, for example to refuse a segment that refers to terms the dictionary lacks. So I can start the dictionary on its own thread before the folders open. I pass `loadListedSegments` a `std::function<uint64_t()>` instead of a count and call it once the helpers are joined, so the count is read only when it is first needed. I considered just raising the thread count, but that alone would still leave the dictionary read in series ahead of every folder. Making `loadTermDict_locked` itself parallel would be a larger and riskier change. I am raising `kOpenThreads` to 8 as well. With the summary, an open is mostly decoding, and a folder checked in full reads in 4 MiB pieces, so each thread holds little memory.

Locking needs care. This thread holds the writer lock for the whole load, and the dictionary thread writes `terms_` under that protection by proxy. That is sound only because nothing reads `terms_` before the join. The callback joins, rethrows any stored exception, then returns `terms_.size()`. I use `std::exchange` on the stored exception so a second call cannot rethrow it again, and I guard the join with `joinable()`.

Failure order matters. I call the callback before rethrowing the open failures. If both the dictionary and a folder fail, the dictionary's error surfaces first, as it did when the dictionary loaded before anything else. If `loadListedSegments` throws some other way, the dictionary thread would still be joinable. That includes `mustLoadOffloaded`, which I evaluate inside the same try, and anything raised before the callback runs. Destroying a joinable `std::thread` terminates the process, so a catch-all joins it and rethrows. Since `loaded` is now assigned inside a try, it has to be default-constructed first. The new code needs `<functional>` and `<utility>`.

It is worth a look whether `loadTermDict_locked` touches anything the folder opens also touch, such as shared caches or logging state. I believe it only fills the dictionary members, but I should confirm that before relying on it. The steps that run before the folders open, computing `listed`, removing other folders and the budget, do not read the dictionary, so the dictionary thread can start just before the open phase.

Tests should pin down several things. A multi-segment index must load to the same segments, term count and search results as before. A corrupted term dictionary must still fail the load and leave the files in place. When the dictionary and a folder are both damaged, the dictionary's error must be the one reported. A segment whose terms exceed the dictionary must still be refused. A failure thrown during the open phase must propagate cleanly instead of terminating. Running the load under a thread sanitizer would catch any stray read of `terms_` before the join.